A context file whose load dropped items should be set aside as "<name>_corrupt(n)" before it is overwritten. Today, if setting the file aside fails, it is forgotten and a later save silently replaces it, losing the only copy. Text-selection rows beyond any selection should count as dropped items too.

Right now keepAsideBeforeSave takes the file out of keepAside_ as soon as it sees it, and only then checks that the file still exists and calls markCorrupt. If markCorrupt does not complete, probably by throwing when the copy or rename cannot be made (I still need to confirm how it reports failure), the file is already off the list. The caller's save then goes ahead, or a retry does, and the file with unloadable items is overwritten with nothing kept. I will drop the entry only once it is settled: right away when the file is no longer a regular file, since there is nothing to keep, and otherwise only after markCorrupt returns. A failed attempt then leaves the entry in place so the next save tries again. The "once" rule still holds, because a successful set-aside removes the entry.

I am also widening the comment: a text-selection row beyond any selection is a dropped item as well. The load code that drops such rows has to add the file to keepAside_, and that still needs a look. A test should make markCorrupt fail and check that the entry survives and a later save sets the file aside. It should also check that a missing file clears the entry without logging, and that a successful set-aside happens only once.